The benchmark's "scan" case builds its source from a synthetic scanned document: A4 pages of slightly grey, noisy paper carrying a title, numbered Russian text rows and a stamp, written into a PDF at a fixed scan resolution. That generator and its resolution live privately in this one benchmark file, so no other benchmark or tool can produce the same scanned input. I want the scanned-document source available as a shared benchmark helper. The scan case should keep producing the same pages and report the same resolution, so its results stay comparable with earlier runs.

Right now the file's anonymous namespace holds three things for the scan case. There is kScanDpi, set to 150. There is scannedPage, which fills an A4-sized RGB32 image with per-pixel paper noise from a QRandomGenerator seeded by the page number, then paints a heading, 48 invoice-like rows and an ellipse "stamp". There is writeScannedPdf, which sets up a QPdfWriter with zero margins at that resolution and draws one such image per page. scan() calls writeScannedPdf and prints kScanDpi in its "Source:" line. Because all of this is file-local, any other benchmark needing a realistic scanned PDF would have to copy it, and the copies could drift apart.

My plan is to move the generator, the page writer and the dpi constant into a shared bench namespace, probably in a small helper header and source that the benchmark targets link. Then I delete the local copies here. scan() will call bench::writeScannedPdf and print bench::kScanDpi, and nothing else in it changes. I prefer this to exposing the functions from this file's namespace. The anonymous namespace also holds unrelated helpers such as photo(), and the scan source is a self-contained fixture that reads better on its own.

The moved code has to behave exactly as it does now. That means the same A4 size computed from the dpi, the same noise seed per page, the same fonts, text and stamp geometry, and the same page order, so the source PDFs and their sizes stay comparable. After the move I need to check which includes this file still needs. photo() probably still uses QRandomGenerator, but QPdfWriter, QPageSize and possibly QPen may no longer be needed here, while the new helper must include them. The build files need the helper added to whatever targets use it.

For verification, the scan benchmark should report the same page count, the same 150 dpi and the same source size for a given number of pages as it does today. A quick check could also confirm that two calls with the same page count produce identical PDFs, which pins down that generation stays deterministic.